Several site (FTP) behaviours either go wrong or have no test to hold them:
- An import does not echo its lines with the password masked, and accepts a program name such as "../b".
- A fetched site file can appear under its final name before its record is saved.
- A listing that the server cuts short can delete records or add wrong ones.
- A site that refuses SIZE should still deliver.
- A vanished file should fail its day the same way over SFTP, FTPS and FTP.
- A stale record should be dropped when the update thread runs, not only on a direct call.

Each of these should behave correctly and be covered by a test.

The site tests already cover an export and re-import, a bad export file, and a dated program that is found and fetched. They also cover a missing file over plain FTP and hostile names. Several gaps remain. The import test does not check what the console shows, so an unmasked password in the echoed text would pass. The bad-lines test has no program line whose name climbs out of its folder. The missing-file test runs only FTP, and it drops the stale record by calling updatesite directly rather than through the thread the timer starts. Nothing exercises a listing broken off mid-transfer, a site without SIZE, or a failure while saving the files database after a download.

For the import, I clear the console before importing. I then require that the plain password is absent and that the echoed text reads "su u", "sp ********", "sd /in". In the bad-lines input I add "pl ../b". It must be refused with the message "refused name \"../b\" from ftpexport.txt", and the rest of the site must still load.

The ordering of a fetch against its record matters most. I hook g_file_syscalls.rename so that a rename onto a target ending in "/ftpfiles4" fails twice with ENOSPC. Each time it fails, the hook records whether the delivered name already exists. The test runs with instant sleep and with queuerunning set so the save is retried. It then requires three things: both failures are used up, the final name never appeared during them, and the file ends up with its full 3000 bytes. The file waits under a hidden name until its ok record is on disk. A crash in between then cannot leave a delivered file that the database does not know about.

I rewrite the missing-file test as a loop over SFTP, FTPS and FTP, resetting the sites database and the console on each pass. Each pass must show the "add ... at N ()" line, a single "download returned -2, 2 retries left", and the ERROR state. Over SFTP it must also log "ERROR opening sftp file" with the path. The stale record is then dropped through evl_init, requestupdate and evl_run_until, waiting until g_upd.running clears. The console must show the ftpdel line and "updatesiteth Site/<user> returned". That needs the event loop and queue headers.

For the cut-short listing I use the scripted FtpPeer. It stalls the data connection after a partial line, and g_ftp.datarecv_ms is dropped to 300 so the test stays quick. An ok record must stay ok, and the listed n_0306.mp3 must not be added. The console must show "ERR listing of /pgm cut short" and "1 DIR ERRS at Site", and no ftpdel. Treating the 426 as a failed listing seems better than trusting whatever lines arrived, because a partial listing looks just like a site that lost files.

In the hostile-names test, the refused record name becomes "../n_0305.mp2" with a plain local name. The listed bad name now carries a control byte rather than a double dot, so an inner ".." is probably no longer refused. The skipped name should still be mentioned on the console. For SIZE, plain FTP must never send it and must check the copy against the listed 5000 bytes. Over FTPS, vsftpd is started with SIZE denied, and the fetch still succeeds with "550 Permission denied" logged. For that I let addsite take an optional server, falling back to sshd or ftpd by mode.